Printed reports let long values run out of their boxes. A long customer name or a large amount spills across into the next column, or off the page. The page number in the footer also prints as "（3" with no closing bracket, and it is placed from a fixed left position instead of ending at the right edge. What I want: every text stays inside its column, made slightly smaller if needed and cut with "…" as a last resort. The page number should read "（n）", end flush at the band's right edge, and always print in full, however many digits it has.

Today the Placer sets each command's text, rect, alignment and font, then appends it with no regard to how wide the text really is. paintPage draws the font at a pixel size in twips, so a long value simply overflows its rect. The page number is built only from the item's text (the prefix "（") plus the number, so there is nowhere to hold the closing bracket. The form puts the number in a left-aligned box starting at PageNumberLeft.

I will measure each text the way paintPage draws it: the same font with its pixel size set to points times 20, and the advance width divided by TwipsPerMm. If the text fits, I leave it alone. Otherwise, for ordinary fields I shrink the font in whole-twip steps, starting from a size proportional to room over need, down to a floor of MinShrink (0.8) of the original. If it still does not fit at that floor, I elide it on the right to the room. I shrink first because a slightly smaller font keeps the whole value, and eliding alone would throw information away. The 0.8 floor keeps the text readable.

A page number must never be cut. For that case I widen the box away from the side it is aligned to: a right-aligned box grows to the left, a centred box grows both ways, and anything else grows to the right. That goes with a new suffix field on Item, set to "）" by the form, and a switch to right alignment so the number ends at the band's right edge. I'll expose textWidthMm and fitText in the header so tests can use the same measure. Edge cases are a zero point size or a zero-width rect, which I just leave as they are.

Tests should check these things:
- the page number reads "（n）" and its rect's right edge sits at 10 + px(718);
- its measured width fits inside its rect;
- in every form, long names and large amounts stay within their boxes, either shrunk or cut with "…";
- the expected strings in the existing tests change to include the closing bracket.